Several headers and sources in the word list and session code do not follow the project's formatting style. The "text/translate.h" include sits out of alphabetical order after the "wordlist/..." includes, and many lines run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, "text/translate.h" is included after "wordlist/answer.h" and "wordlist/word_list.h", which breaks the alphabetical grouping the formatter expects. The `inline constexpr const char*` status strings, `kSaveChangesQuestion`, `kNoListStatus` and `kUnsavedListStatus`, are each written on a single line that runs well past the column limit. The same two problems appear in sibling headers, with constants such as `kNoWordsToSaveMessage` and `kDeleteRowQuestion`. Several source files also have long calls and conditionals, such as `BeginPrintRequest` and the `ExportDialogTitleFor` suffix check, that need wrapping.

I am doing this as a pure formatter pass rather than renaming or reorganising anything. I move the include into sorted order and break each long declaration after the `=`, with `QT_TRANSLATE_NOOP` on a four-space continuation line. The string literals and translation contexts must stay byte-identical, because the translation catalogues key on them. No test changes are needed. The existing build and tests should pass unchanged, and a format check should now come back clean.